The test driver can only answer the set-indicators request with a full 4-byte status, so nothing checks how the import replacement handles a driver that returns just the first two bytes. I want an on-demand short indicator reply and a test showing the caller gets exactly those bytes.

Today the fake DeviceIoControl always sets n to 4 for kIoctlSetIndicators and copies all four bytes of indicatorStatus. The existing passthroughReplyLimit does not help here. In the same test the indicator call still returns {5, 0, 0, 0} while that limit is 1, so it only shapes the passthrough codes. I'll add an indicatorShortReply switch to DriverScript. It defaults to false, so every existing script keeps its 4-byte reply. When it is set, n becomes 2 and only those two bytes are copied. The buffer-size check is keyed to n, so a 2-byte output buffer would then be enough.

In DriverFailuresAndShortRepliesOnDemand I'll set the flag right after the passthrough checks. I'll repeat the set-indicators call with {0, 100} and an output size of 4, and expect exactly {5, 0}. That pins down that the replacement reports the driver's two returned bytes as the reply. It must not pad the reply to four bytes or turn the short answer into a failure.